The composite-rainbow drawing reaches into the whole program: it takes the Program, finds the main window, flips its parallel-beam option and picks its own surface. This ties the rainbow code to the app layer and makes it impossible to draw the column on any surface without a full program. The drawing should depend only on the number of reflections, the shared settings and the target surface. The main window's button should keep today's behaviour: choose the parallel beam, then leave the picture showing the column alone.

Today draw_composite_rainbow(Program&) gets arxiki(), calls parallel.set_value(true), and reads arithanak and Picture1 itself. Command4_Click clears the picture and calls it twice, so the side effect on the radio button lives inside the drawing routine. That is what couples composite.cpp to app/main_window.h and app/program.h. The main window is also moving under rainbow/ and reaching the program through a host. So the drawing should become draw_composite_rainbow(int k, Settings&, Surface&), and the button should own the UI side.

The ordering matters. Choosing the parallel beam for the first time redraws the main scene, and that scene sets the scale the column is drawn in. So Command4_Click loops twice: cls, set parallel, draw. I keep the set before each draw rather than hoisting it out of the loop. That keeps the old order of effects, and the first draw still happens in the scene's coordinates. The second pass, after a cls, leaves only the column. Setting angle_theta from the sign of k and fixing drop_radius stay inside the drawing, since they are settings state and not UI.

The existing test called draw_composite_rainbow(p) directly and checked that the first run drew over the scene. Now the entry point is the button, so the test should click Command4 and check three things: parallel is on, Label1 starts with the incidence caption, and the picture holds exactly 25 + 3·25·4 items under the scale (-135, 135, 135, -135). Then a direct call with arithanak's value, p.settings and the surface should add exactly that many items more. Includes in the other tests move to rainbow/main_window.h.